The spreading rule caps every subject at two consecutive hours per day. A class with many weekly hours of a subject, such as 16 Danish hours, cannot fit into the week under that cap, and the feasibility finding then reports the wrong room and the wrong fix. The daily run should instead grow with the subject's weekly hours.

Today the spreading rule is fixed at two hours in a row per day, through the constant spredtPrDag and Blokstarter. SpredtePladser gives two for any day that has two free hours next to each other, and the finding for fagSpredning says there is room for 10 in a five-day week. That is wrong for subjects with many weekly hours. The run should be at most max(2, ⌈weekly hours / days⌉). For 16 hours over five days that is 4. I compute the longest free run of the day with LaengsteLoeb and cap SpredtePladser at the subject's run. The test in the other file that checks broken rules uses the same formula, and it lets a single block that is longer than the run sit on its own day. Blocks also need starts that the rules permit. When spreading is on, a day's capacity becomes as many blocks side by side as the run allows.

The existing fagSpredning test case with 11 hours no longer fails, because ⌈11/5⌉ is 3 and five days give room for 15. So I rebuild the case. Karen teaches 16 hours of Dansk, which gives a run of 4, and she cannot teach on two of the days. Three days times 4 is 12, so the finding must say there is room for only 12 and name 4 hours to remove. The expected text also has to state the run of 4 hours in a row. The comment on the case records that the run grows with ⌈16 / 5⌉.